The process-level tests for vantoro-bridge.exe do not build. The expected "Service blockiert" error text contains a closing parenthesis followed by a quote, and that cuts its raw string literal short. Several lines in this suite, and in the Chromium extension test, also run past the project's column limit, so the formatter flags them.

I want the suite to compile and to be cleanly formatted. It should keep checking two things: every framed message causes exactly one service request, and a missing service yields the blocked error for each message. The table of reply-decoding cases should leave this process-level suite.

The fixture starts the real bridge executable with framed bytes on standard input. A fake service listens on the pipe's socket. Three tests use it. The first sends four frames holding an empty body, an empty object, non-JSON text and invalid bytes, then checks that the service saw four "GetWebRules" requests. The second is a table-driven test that sets a reply on the fake service, runs the bridge once per case and compares the frame sent to the browser. The third runs the bridge with no service and expects the blocked error twice.

The build failure is in the third test. Its expected error is written as a raw string with the default delimiter. The text contains "(os error 2)" and then a quote, and a raw string with the default delimiter ends at the first closing parenthesis followed by a quote. The literal therefore ends after "os error 2", and the leftover brace, parenthesis and quote are a syntax error. Escaping the quotes by hand would also work, but the rest of the file writes JSON as raw strings. A custom delimiter such as x keeps the JSON readable and matches that style. I give the expected string the x delimiter and leave its contents unchanged. The other raw strings left in this file and in the Chromium test, the rules lines and the Chromium test's arguments, contain no closing parenthesis followed by a quote, so the default delimiter still works for them.

I am taking the reply-decoding table, RepliesAreDecodedAndWrittenAnew, out of this suite. It launches a separate bridge process for every case, and most of what it checks is pure decoding and re-encoding. That covers whitespace and unknown fields, a missing line end, trailing characters, empty input, invalid UTF-8 and a second line being ignored. Those are probably better pinned in a faster test closer to the decoding code. I still need to confirm that each of those cases is covered somewhere else, especially the parser error texts and the check that only the first line of the reply counts. Otherwise the removal quietly loses coverage. I also need to check whether set_reply on the fake service is still used anywhere once this test is gone.

The rest is reflowing. The file's header comment, kRulesLine and the four-frame input expression are too long for the column limit, so I wrap them. The Chromium extension test gets the same treatment for its header comment, its kRulesLine and its argument list, which I put one argument per line. None of this changes a value. The rules JSON, the extension origin argument and the arguments passed to node stay exactly as they are.

After the change, the remaining tests should still check three things. A service replying with the rules line gets exactly four "GetWebRules" requests for four frames of any content. With no service, the output is exactly two frames of the blocked error, including the "(os error 2)" suffix, which the old literal could not express. The Chromium test should still get the rules end to end.